The reason codes on the batch-lock error still use an old-style enum with "br" prefixes, which doesn't match how the rest of the code names its constants. Callers and tests that check why a lock attempt failed should use conventionally named codes, kHeld and kNotLocked. They must keep the same values, 0 and 1, so nothing that relies on the numbers breaks.

Today EBatchLockError declares an enum TReason with brHeld = 0 and brNotLocked = 1. The Held factory passes brHeld into the constructor, and NotLocked passes brNotLocked. The tests compare e.Reason() against those enumerators in three places: the refused second connection, the refused release of an exclusive row by a non-holder, and unlocking a fresh lock. The prefix and the separate enum type are the only odd parts. I'm replacing them with two static constexpr int members, kHeld = 0 and kNotLocked = 1, plus a short comment saying what each means. I'm not using an enum class. It would force casts wherever the reason is stored or compared as a number. Plain int constants keep the exact values and stay directly comparable with whatever Reason() returns.

I still need to check Reason()'s declared return type and the constructor's reason parameter. If either still names TReason, it has to become int, or the calls won't compile. Any other code that names brHeld, brNotLocked or TReason needs updating as well. The factories change only in which name they pass. The message arguments and the holder fields stay as they are. The tests should keep asserting that a held lock reports kHeld and that unlocking a lock that holds nothing reports kNotLocked, with the existing message checks unchanged.